Game rooms in the lobby need tighter rules, and they need tests that prove them. A game room should only exist under a name that lists exactly two different players, one of whom is its maker. It should disappear once both players have left, even if an older client asked for it to be kept. The server, not each program, should cap room lines, private command length and invitations per sender. Presences to resources that contain XML special characters must also arrive intact. Without these rules, stale or forged games clutter everyone's room list, and oversized traffic relies on clients to police it.

Today the client decides whether a game room lasts. Configure sends muc#roomconfig_persistentroom as "0" for game rooms and "1" for lobby rooms. Any client that sends "1" for a game, such as an older build or a hand-made one, can leave rooms behind in everyone's list. The server should probably own this decision. On the client side, Configure should stop sending the persistence field for games and keep sending "1" for lobby rooms. The server side still needs a look to confirm that it drops a game room when the last occupant leaves, whatever the owner's form asked for.

The existing tests then have to follow. GameRoomIsOpenOnlyToItsTwoPlayers already disconnects Ann and waits for Bob to hear it. I extend it: Bob moves back to the default room, and Eve's room list no longer holds the game. To read that list reliably I want a small helper. It notes the log position, asks for all rooms, waits for the end marker and collects the items since the mark. Searching the whole log would also pick up the earlier listing. KickBanAndDestroyAreReported currently names its rooms "Veltora#mal#ann#kick#" and similar. Under the new rule that reads as three players, so the name is refused. The case has to use the plain two-player name and reuse it. That only works if Mallory leaves at the end of each case so the room is gone before the next join. The forging client therefore needs a way to send an unavailable presence to the room.

The new game-room test covers the names that must fail. These are someone else's game, three players, the maker twice in different case, a name missing the closing sign, and a lobby-prefixed name that reads as a game. None of them may show up in Bob's list. It then plays an older client: the forger submits an owner form asking for a public, persistent room. The test only expects that request to be answered, not refused, so old clients keep working. After Ann and then Mallory leave, the room has to vanish from the list. A rejoin by Ann must fail, which shows the room is gone, not merely hidden. The list check runs under qWaitFor, because the removal may lag the presence.

For the caps I use forging clients at both ends, so no program's own truncation hides the server's behaviour. That means the forging client must now register as a message handler. It records groupchat bodies, decoded back from the wire form, and counts error messages as refusals. A line of 1024 characters passes and 1025 is refused. A control byte counts as one character even though it is three bytes on the wire, so 1024 of them pass. A trailing "sync" line makes ordering checkable against an exact expected list. Private commands follow the same pattern at 16 × 1024: the exact length passes, one more is refused, and "after" proves delivery continued.

For invitations, ten from one sender pass and the next two are refused. The test mixes plain, space-led and control-led forms, because the program reads a command's name after blanks and control bytes. The server has to classify the same way or the limit is trivially avoided. INVITE_DECLINED and DONE must still get through, giving twelve commands in total and two refusals. Carl inviting Bob afterwards shows the limit is per sender.

Finally, I change the forger's resource to contain ampersand, quotes, less-than and greater-than. Every presence routed to that resource then exercises escaping, and the existing joins double as a check on it.